When the webview bridge receives a call, the program parses the whole message, arguments included, before it checks whether the page may call at all. A page that is not admitted can therefore make the program parse enormous arguments, and arguments nested past the reader's depth limit get the message dropped as unreadable rather than refused. Admission should be decided from the message's opening members alone, so a refused page always gets a prompt refusal that names its command, whatever its arguments are. The rules for a well-formed message must otherwise stay as strict as before.

Right now `on_message` calls `read_message`, which wraps WebKit's bytes in a view without copying them and runs `read_bridge_message` over the full text. That parse covers `args` too. If it fails, for example because the arguments nest past `platform::kJsonDepthLimit`, the message is dropped with WebKit's empty reply. If it succeeds on something huge, we have paid for a million-object parse before looking at the page address at all. So the admission decision depends on, and waits for, data it does not need.

I'll add a head reader that parses the members our bridge writes before `args` (the key, `page`, `doc`, `cmd`) and stops there. It returns the page, the document and an optional command. I considered capping message size or parsing everything and then checking the page. A cap doesn't help with deep nesting inside a small message. A full parse keeps the cost and the "dropped" outcome. Reading only the head puts the decision where it belongs. The text has to outlive that step, probably because an admitted call still needs its arguments read afterwards. So `keyed_text` should hand back an owning wrapper over the `GBytes` instead of parsing inside. An `admits` helper keeps the page check in one place. `on_message` should switch from `read->announcement` to checking whether `head->cmd` is empty.

The edge cases matter because the head must not become looser than a full message:
- A NUL anywhere in the text, even inside the arguments, must still reject. That takes a byte scan, not a parse.
- A message without `cmd` counts as an announcement only if the whole small message is well formed, so trailing text after the closing brace rejects it.
- `args` with no `cmd` before it is malformed.
- A missing `page` rejects.
- A repeated `key` or `cmd` rejects.
- A non-string page or a string `doc` rejects.
- A NUL inside the head rejects.
- A different key rejects.

The unit test should pin these cases in one table. For each, it checks whether a head reads, and for those that do, it checks page, document 7 and the command. The key positive cases are unreadable arguments (`[[[,,,`) and arguments nested past the depth limit: both must still yield a head with `cmd` "x". The window-level test should show the outcome end to end. On an admitted site, deep arguments are dropped as unreadable. On a refused host, the same deep arguments, a million objects, and a plugin command all earn the refusal naming their command, and no call is dispatched.